Across the variable-selection code, what a method does is decided by comparing its code to specific values: BACKWARD means "starts from the full model", NONE means "selects nothing", and lists of FORWARD, STEPWISE, LAR and LASSO scatter elsewhere. Adding or renaming a method means hunting through every file for these comparisons, and a missed one silently gives wrong step numbering or table behaviour. Each behaviour should follow from the method's declared characteristics instead, with output unchanged for existing methods.

In the selection summary table, `backward` is set by comparing `method.method` to VM_BACKWARD, even though `method` is already the traits record from `vsfMethodTraits`. Elsewhere the same question is asked through the traits: the step display, the graph step numbering, the parameter estimates row order and the SSCP shape decision all call `vsfMethodStartsFull`. The summary's meaning of `backward` is "the history starts from the full model and effects leave". That is a property, and the traits record now has it as `startsFull`. So I read the flag from the record rather than comparing codes. This also stays consistent with `vsfMethodStartsFull`, which the other call sites use. I could keep a code comparison wrapped in a helper, but that would still tie the behaviour to one method code, not to its nature.

The traits' message fields, `summaryTitle` and similar, are now wrapped values. So `msgText` needs `.get()` at both uses here: in `defineColumns` and in the bind of "Stat.VARSIFTER.SelectionSummary". Other files need the same `.get()` treatment, for example for `name` and `stepTitle`. `multi` already comes from `vsfGroupMethod` and stays as is. `backward` still gates the alias-drop footnote, `EffectsLinearCombinationsOther`, when `aliasDropCount` is positive, so that must still fire for BACKWARD. A test should run a BACKWARD selection with aliased effects and check the summary's title, its step rows and its footnote against the current output. It should also check that FORWARD never sets `backward`.